A generation run does not record what each finished file held, so the archive step cannot check the packed files against what was written. Once the files are zipped and deleted, reports can no longer say how many lines or bytes each had. An interrupt (Ctrl-C or SIGTERM) can leave a half-written file behind. Two runs can write into the same output folder at once. A run also gives no count of the selected files that this module never produces. I want runs to record these figures, stop cleanly, claim their output folder, and report that count.

Today FileStats holds only the code, file name, statement count, seconds and rows. RunResult carries the archive path, nomeLote and the vector of stats. Nothing records what a file held when it was closed. The archive step therefore has nothing to compare its packed files against. After cleanup deletes the files (filesToDelete), a report has lost their size and content. I want these figures taken at close time, before any packing: the full path, line count, byte size and a SHA-256 in hex. The path stays empty when the run left no file. For the archive function (ArchiveFn takes the SimRun) to reach the figures, SimRun needs a read accessor for the stats finished so far, in order. I also need a free helper that hashes a file and returns an empty string when the file cannot be read. That way an unreadable file shows up as a mismatch and the run does not throw.

Interrupts are the second gap. A stop request now probably kills the run in the middle of a file, and the partial file and its status row both stay behind. I plan a check point that ends the run as cancelled when a stop was requested. It goes through a [[noreturn]] path, so callers do not need to unwind by hand, and that path can reuse the existing thrown stop and the Cancelada message. Before that, the file being written has to be removed and its status row marked. The same discard step should serve any run that ends mid-file, not only a signal. Where the check points go in the writer loop still needs a look, so that a stop is never noticed between closing a file and recording its stats.

Concurrency is the third gap. Two generations aimed at one output folder would overwrite each other's files and archives. I want SimRun to hold a FolderLock on the output folder for the whole run. It is a member, so it releases when the run object goes away. When the lock cannot be taken, the run fails with a short "pasta de saída em uso por outra geração" message. An empty output folder gets its own message, "É Necessário escolher um Diretório!". I also add an entity check next to these. Its exact rules still need a look against how the entity is loaded.

Fourth, listNotProduced already marks selected files that no writer here produces as FileState::NaoGerado. Nothing counts them, though. A counter on SimRun, copied into RunResult::notProduced, lets the end-of-run note use a msg::naoGerados(count) function. The wording then follows the count and is not fixed text.

Tests should pin down several things. The recorded bytes, lines and hash must match the file on disk when it is closed. A stopped run must leave no partial file, and its status row must say so. A second run on a locked folder must fail with the in-use message. notProduced must equal the number of NaoGerado rows. The CLI tests, which already check exit codes and one-line errors, probably need cases for these new failures too.